When a conversion run that leaves some documents out is killed partway, booking again afterwards should put the company's ledger back exactly as a clean run would. The left-out documents must stay out; they must not reappear or be double-booked. That case needs a regression test.

The test feeds a killed or appended run of a four-document March export into the ledger, books again and compares the result against the expected text for each row. Not all the "killed" rows expect "", and none of them sets `excludedDocuments`. So a run that skipped documents is never exercised. The recorded options a killed run leaves behind are read back by `settingsFromOptions`, which probably ignores "skip-documents" and "nip" today. If so, the repair would book document 1 even though the run excluded it.

I'll teach that reader to parse "skip-documents" through `DocumentSelection::parse`, returning nullopt on malformed input, and to restore `companyNip`. In the test I'll add a row "killed, one left out" expecting "" as the "torn entry" row does. When the change name ends with "left out", `settings` becomes mutable and excludes ordinal 1 via `DocumentSelection::fromOrdinals`. The row name still carries "killed", so the existing kill handling probably applies unchanged, which I still need to confirm.